The docked bar misbehaves on desktops without a compositor, and when it is shown and hidden in quick succession. Without a compositor, the shape cut for the bar comes from its bar image file rather than from what the bar actually paints. The edges of the shape can then show black or clip the plate. Showing, re-docking and handing over to the annotation program each block while the window manager catches up. A show that is still pending can bring the bar back after it has been handed over. The bar should show exactly its plate, stay responsive, and stay hidden once handed over.

Today `reshow()` calls `platform::WindowSystem::waitUntilSettled` before `hide()` and again before `show()`. `showDrawlet()` does the same before telling the local server to hide. Each wait holds the caller until the manager has caught up. While it waits, nothing else in the program runs. Nothing ties a later request to an earlier one either. If `showDrawlet()` hides the bar while a reshow is still under way, that reshow can finish afterwards and show the bar again over the annotation program. I want the waits to stop blocking, and I want a newer request to win over an older one.

My plan is to switch to a callback form, `whenSettled(window, context, callback)`, with `this` as the context. It probably has to be added to the window-system layer, so that still needs a look. `reshow()` takes a ticket from a new counter, `m_showingTicket`. It hides when the first settle comes and shows when the second one comes, and each step first checks that the ticket is still current. `showDrawlet()` increments the counter before its own `hide()`, which drops any pending show. Its call to `hideLumidesk` moves into a settle callback and captures `handedOverAt`, so the order the comment cares about stays the same. I keep a plain counter rather than cancelling timers, because the settle waits are outside this class and a stale callback only has to notice that it is stale.

`showLumidesk()` currently calls `adjustPosition` and then an immediate `show()`. `adjustPosition` probably ends in `reshow()`. If so, that immediate show races ahead of the deferred hide-and-show and defeats the settle waits. I drop the direct `show()` and let the docked path show the bar once the manager has let go. I also move `answerUserActionNow()` ahead of `adjustPosition`, so the show that follows still counts as answering the user's click. I need to check that every `adjustPosition` path really ends in a show.

The shape logic in `updateShape()` loads the bar's PNG and scales it to the bar's size with fast, non-smoothed scaling. It then takes the image's mask and offsets it by the bar's position. The image and the painted plate need not match: the mask can include the faint rim or miss the rounded corners. Without a compositor, any clear pixels left inside the shape come out black. A new `PlateShape::plateOf(this, PlateShape::Painted)` should build the region from the same geometry the paint code uses, leaving the rim out. That lets me drop the image loading, the choice between `horizontalWidget` and `verticleWidget`, and the `QBitmap`/`QPixmap` includes. The compositing branch stays as it is and still applies the whole rect.

There are other things to check. The header needs the new counter. The new plate-shape unit has to be added to the build. The camera-window code changing alongside this uses a similar ticket for layouts, so the pattern should be consistent there. A settle callback that arrives after the window is destroyed should be dropped because of its context object; I should confirm `whenSettled` actually behaves that way.

The tests should pin down four things. Under a non-compositing manager, the screen around the plate should show the desktop, with no black corners and no rim. Under a compositor, the bar should show whole. If I call `reshow()` and then `showDrawlet()` right away, the bar must end up hidden with the annotation program above it. Finally, `showLumidesk()` while docked should leave exactly one visible, correctly shaped bar at the docked edge.